Releasing the mouse at the end of a drawing operation also records the picture for undo, while a selection move records nothing. Undo recording should no longer happen on release. Releasing should just end the operation and place a moved selection, so that undo history is kept consistently in one place.

Right now `MouseUp` does two jobs. It ends the operation, returning false when idle, and it records the picture for undo except after a selection move. A moved selection comes to rest at `releasePixel` if one is given, otherwise where it was last drawn. Tying the undo snapshot to the release means every path that finishes an operation produces history as a side effect, and the selection-move exception makes the rule uneven. I want `MouseUp` to only finish the operation. Its return value still tells the caller whether anything was in progress, so whoever owns the history can decide when to record.

Most of the work is outside this declaration. The recording call inside `MouseUp` has to go, and each caller probably needs to record undo itself, perhaps only when `MouseUp` returns true. I still need to check how selection moves should be treated there. `Cancel` stays as it is: it just returns to `msIdle`. A test should show that a release leaves the undo history unchanged, that a moved selection still lands at the release pixel or at its last drawn spot, and that an idle release returns false.